Entities that keep other entities by handle (a patient's bed, chair and tormentor, a chair's gauge) look them up in whatever level happens to be running, not in the level that holds them. Outside the running level, or with two levels alive, those lookups fail or go to the wrong list. Every lookup, containment check and removal also scans the whole entity list. A carrier's highlight aura is kept as a bare address, so a new entity made where a freed aura lay can be taken for it. An entity should be listed in one level at a time and found fast by its serial.

Today the collection is a plain vector. contains, bySerial and forgetEntity each walk it, and addEntity only refuses an entity this particular list already holds, so nothing stops two collections from both owning, drawing and deleting the same entity. The static running() asks CLevel for the running level's list, and every handle lookup goes through it. That ties an entity's links to global state rather than to the entity. A patient in a level that is not the running one resolves its bed against someone else's list. With no running level it gets nothing.

I want each CMapEntity_Game to know the one collection that lists it. A private listedBy pointer set only by the collection, through a friend declaration, gives addEntity a constant-time "already here" test. It also lets addEntity pull the entity out of another list first, and makes contains a field comparison. Next to the vector I keep an unordered_map from serial to entity, so bySerial is a hash lookup. The vector stays because the level render keeps it in drawing order and reorders it through getEntitiesPtr. Other code may still push into or erase from that vector directly, which would bypass the index, so I need to check those callers. The header has to say that entries come and go only through addEntity and forgetEntity. running() goes away, and links resolve through home(): the entity's own list or, for a carried entity outside any list, its top carrier's list. The patient and chair lookups switch to home(), and follow takes the patient so it can ask.

forgetEntity acts on the vector and map only when listedBy is this, then clears listedBy. The pass over other entities' collision lists stays unconditional. The destructor needs care: entity destructors call forgetEntity, probably through listedBy, while the list is being torn down. So I clear the map and null every listedBy first, and only then drop carried entities and delete the rest. In prerenderCommonEntities the manual erase of the carried parts of a cloned copy before deleting it becomes redundant, since their own destructors now take them out of the list.

The highlight has the same stale-address problem on a smaller scale. I make it a TEntityRef and resolve it with among() against the carrier's contained list, not against a level list. A freed aura then reads as null, and so does one the carrier no longer holds. TEntityRef has to include CMapEntity_Game while CMapEntity_Game holds a TEntityRef. I break the cycle with forward declarations and by including CMapEntity_Game.h at the end of the ref header. CLevel.h is then no longer needed here.

The test I add pins the address-reuse case. I build an entity in a fixed buffer and set it as the highlight. I destroy it and construct another in the same bytes, which the carrier then carries. After animate, the new entity's alpha must still be -1, meaning it was not taken for the aura. That works because its serial differs. Further useful checks: adding an entity to a second collection removes it from the first, bySerial finds nothing after forgetEntity, and tearing down a collection leaves no entity pointing at it.